The GOST R 34.11-94 hash is slower than it needs to be. Each compression step runs four GOST 28147-89 encryptions of the chaining value's 64-bit words one after another, and every round in each of them has to wait for the round before it to finish its table look-ups. Hashing large inputs pays for this dependency chain in full. I want the step function to be noticeably faster while producing exactly the same digests. The standalone block cipher's encrypt and decrypt results must also stay unchanged, and the per-step key material must still be cleared afterwards.

Right now `Gost28147::Round` adds a key word to the half-block and does four S-box table look-ups on the result. `EncryptWords` loops over K0..K7 three times and then runs K7..K0, two rounds per iteration. `DecryptBlock` hand-codes the reverse schedule, one pass of K0..K7 followed by three passes of K7..K0. In `Gostr341194::Step`, each of the four iterations builds a key from `u ^ v` with `TransformP`, loads it into a local cipher with `SetKeyWords`, encrypts one word pair of `h_` into `s`, and then advances `u` and `v`. After the loop, `cipher.Wipe()` clears the key.

Every round reads the output of the previous round through a chain of table look-ups, so a single encryption is bound by latency. The four encryptions in `Step` do not depend on each other. The keys depend only on `u` and `v`, never on `s`. So I can build all four keys first, into `k[4][8]`, and then run the four encryptions interleaved. Each round then issues four independent look-up chains, and the processor can overlap them.

Calling the existing cipher four times would keep everything serial. Writing a separate four-way copy of the rounds would leave two schedules that could drift apart. Instead I'll write one round loop, templated on the block count N, that takes a per-block key pointer and a 32-entry key-order table. `kEncryptOrder` is 0..7 three times followed by 7..0. `kDecryptOrder` is that sequence reversed: 0..7 once, then 7..0 three times. That reversal is what the current decrypt loops do.

Each iteration keeps the existing pairing: `n2 ^=` uses `order[r]` and `n1 ^=` uses `order[r+1]`. On return, n2 holds the first output word and n1 the second, matching the current swap. `EncryptWords` and `DecryptBlock` become N=1 calls, so all three paths share one loop. The substitution becomes a free function over `SboxTables`, and the `Round` declaration leaves the class. That assumes `t` is reachable from outside the class, which probably holds but is worth checking.

The loop bound is a compile-time 32. I'll add `#pragma GCC unroll 16` so that the sixteen round pairs get unrolled and the order tables fold into constant indices. Compilers other than GCC and Clang may warn about the unknown pragma, which is worth checking in the build configuration. Since `Step` no longer uses a cipher object, there is no `Wipe()` to call. I'll zero the 32 words of `k` through a `volatile` pointer so the compiler cannot treat the stores as dead and drop them. The packing order matters too. `n1` takes `h_[0], h_[2], h_[4], h_[6]` and `n2` takes the odd words, and `s[2i]`/`s[2i+1]` are filled from `n2[i]`/`n1[i]`, reproducing what the current per-iteration `EncryptWords` call writes. `SetKeyWords` and `Wipe` stay on the cipher class for its other users.

Tests should pin down the known-answer digests for the hash, including multi-block inputs, so that every `Step` call exercises all four interleaved lanes with different keys. They should also check the block cipher against known vectors in both directions, and confirm that encrypt-then-decrypt returns the input. That confirms the reversed schedule and the output word swap. Finally, a test should check that `EncryptWords` and `EncryptBlock` agree on the same key and input.